Guessing at one user's password currently locks that user out. Once an ID has collected enough wrong guesses, even its owner, logging in correctly from an address that never failed, gets the throttle text. Several correct logins of one user at the same moment can also be refused. On top of that, a flood of logins at made-up IDs from many addresses fills the server with costly password checks, so verified users' writes and real first logins wait behind them. Guessers should be slowed down, but the right password must be answered as correct, and writes must stay prompt during such a flood.

Today `LoginThrottle` keeps a record per user ID and per address. `TryBegin` says whether a check may start, and `Finish` records the outcome. After more than `kFreeFailures` failures, the ID is held from every address, with a hold that starts at `kFirstHold` and grows. The guessing address is held for every ID. A correct password clears the ID's record but not the address's. On top of that, `kMaxInFlight` caps how many checks may run at once for one ID or one address. A guesser who rotates addresses can therefore shut the real SYSTEM user out indefinitely. Sixteen simultaneous ADMIN logins with a real hash overlap long enough that the in-flight cap refuses some of them with the throttle text.

The rule I want is that an ID's hold applies only to addresses that have failed for that ID. An address that never failed still gets its password checked, and a correct one is answered as correct. An address that fails for a held ID joins the held set while the hold lasts. Checks in flight stop counting as anything, so `kMaxInFlight` goes and the tests for it are rewritten. I also want failures to be forgotten after `kForgetAfter` of quiet. I also want a `HasFailures(id, now)` query so the server can tell whether anyone is guessing at an ID. Dropping the in-flight cap removes a brake on parallel guessing, and dropping the ID-wide hold removes another. So the cost of checks has to be limited somewhere other than in the throttle.

That somewhere is the server. Password checks probably run on the same action threads as every other job, so a flood of them holds up writes from callers who are already verified. I could add more action threads, but hashes are bounded by how many Passwords.cpp lets run at once, so more threads would only wait longer. Instead, a request whose `Dispatcher::Reply` needs a check goes to its own queue, served by `kCheckThreads` (2) checker threads. There are two queues. The urgent one is for IDs that exist and have no failures, and the other is for everything else. Each has a cap (64 and 32). A request beyond the cap gets `refusal::kTooManyTries` at once, and a server that is stopping answers "Server stopping". Once a check verifies, the request goes back to the action threads ahead of new work, while a refused one is answered from the checker thread. The reply path is split into `Finish` so both threads can use it.

There are some edge cases. A failure recorded while the ID is already held probably lengthens the hold. If so, the rules test has to advance the clock further than `kFirstHold` before the guessing address is let through again. A correct login must still leave the guessing address's record alone. Forgetting must clear both the address hold and the ID's failure state.

For tests, the throttle rules test needs the new expectations: an address that never failed is checked for a held ID, an address that fails then is held for that ID but not for ADMIN, `HasFailures` follows the record, and everything is forgotten after `kForgetAfter`. The in-flight test becomes sixteen `TryBegin` calls from one address that all succeed. On a live server, I make ADMIN's hash `Interactive` so checks overlap. I then hold SYSTEM with guesses from rotating addresses, expect SYSTEM's correct login from a clean address to return "999S", and expect sixteen parallel ADMIN logins to all return "999A".

For the flood, I need a server whose demo users have `Fast` hashes but which checks unknown IDs at `Interactive` cost. So I fill the database with one `Server` and then reopen it with the stronger setting. Sixty-four threads guess at made-up IDs from 64×32 addresses. During the flood, five payments must each return "ACK" in under a second, SYSTEM's first login must succeed in under five seconds, and some guesses must actually come back as bad logins, so the flood is shown to have cost hashes.